When a photo in the photo series can't be shown because it doesn't decode or is too large, the page currently behaves as if the photo were missing, yet it still reads that number's description. It should stop there instead. The description should stay empty and should not be reported as missing, so that no stale or unrelated text appears next to a broken photo. Separately, the "image not found" information line is a fixed English sentence. It should be a Japanese message that names the missing file without its folder.

Today `loadPhotoFile`, given a photo that opens but won't display, shows it as missing, puts the problem in the information line, still reads the number's own description, and then raises tabi::Error naming the file. The test pins this: after `start` on a bad "00.JPG" the description is "kept". After stepping to a bad "01.JPG", `descriptionMissing()` is true because the description read went on. I want the error to stop the command at that point. The page stays as for a missing photo, but the description is empty, never another number's leftover text, and it is not flagged missing because it was never read. Emptying it explicitly, not skipping the read and leaving the old text, is what rules out the previous number's description showing through. The header comment on `loadPhotoFile` needs the same wording. The buttons still come out "-----" at 00 and "T----" at 01.

The missing-photo information line becomes a function of the file name, `imageNotFound(name)`, which gives "画像ファイル %1 がありません。". So the navigation test compares against `imageNotFound(kCode + number + ".JPG")`, not against a constant. The tests should assert an empty `description()` and a false `descriptionMissing()` for the bad file, an empty description after `next()`, and, in the page tests, the exact Japanese text for a missing 02.